An update medium built against an installed game leaves out the start menu's picture when that picture is no newer than the installed copy. Setup expects the picture to come from the update's own archive, so such an update is incomplete. Every update should carry the picture along with the members that really changed. The log line reporting how many members are new or newer should still count only the changed members. Separately, when the finished medium fails its check, the error should state how many findings there are and mark each finding line as coming from the medium builder.

In update mode, BuildMedium keeps a member only if one of these holds: it is separate, it is missing from InstalledMembers, it has no host file, or FileDateOf its host is later than the installed date. The picture named by s.BackImage goes through the same test, so an unchanged picture is dropped. The start menu's picture has to come from the update's own archive, so it must always be kept. I'll compute the newness test as its own flag and add a second flag that is true when s.BackImage is non-empty and SameText matches the member name. A member goes into newer when either flag is set. The log has been printing newer.size(), and that would now count the picture. I'll keep a separate counter that only the newness test advances, so "update: N of M members are new or newer" still reports real changes. If BackImage is empty, the second flag stays false and nothing changes. If the picture is itself newer, it is counted once and added once.

The check-failure message gets the findings count in its header. Each finding line gets a "zarn-medium:" prefix so that it reads as the tool's own diagnostic. Show() has become dead code, so I'll delete it.

A test should build a demo medium and install it. It should then make one scenario file newer and build an update with --update folder against the install. Two things must hold: the log should say "update: 1 of 5 members", and the archive should list install.dat, image\back.brm and scenario\start.txt. After the update is installed, the new text should be in game.dat and the data file should still verify.